The Save-as-PGM dialog's caption, option strings and answer rules sit inside the PNM reader/writer header and source. The other dialogs (raw size, STL, OBJ) each have their own rules unit. The PGM dialog should be moved out the same way, so the format code holds only format logic.

Right now the PNM header declares kSavePgmCaption, the P2/P5 option strings, AcceptSavePgmDialog and SavePgmAnswerIsP5, and the PNM source implements them. On OK, the accept function sets output slot 1 to 0 when option 0 is chosen and to 1 otherwise, then clears the cancelled flag. SavePgmAnswerIsP5 reads slot 1 as non-zero. The console answerer includes vbPNM.h only to reach that dialog rule. The raw-size, STL and OBJ dialogs already have their own Frm*Rules headers, so I am moving the PGM rules into a matching formats/FrmSavePGMRules.h. I am renaming the accept function to ConfirmSavePgmDialog and keeping the same semantics.

Every caller has to change. The console's InstallDialogAnswers needs the new include and the new name. The PNM source keeps using SavePgmAnswerIsP5, so it includes the new header. The PNM tests need the include and the rename. Other users of the old name or the caption constants probably exist and need a search. The tests should pin the slot mapping: choice 0 gives slot 1 equal to 0 and P2, choice 1 gives 1 and P5, and the cancelled flag is cleared.